The GTK shell handles GObject references by hand, pairing g_object_ref and g_object_unref calls across request handlers, web-extension code and window plumbing. These pairs are easy to get wrong or drop on an early return. Ownership should be scope-managed and consistent everywhere, with no change in behaviour.

In handle_request, the URI scheme handler takes a new reference on the request with g_object_ref and passes it as the user data of on_looked_up, so the callback is expected to release it. It then creates a GTask, attaches the Lookup as task data with a deleter, runs it in a thread and unrefs the task at once. GTask keeps itself alive while the thread runs, so that unref is correct. Its correctness is just not visible where it happens. I will hold the task in a GRef made with adopt_gref, so it is released at scope exit. The request reference is written as gref(request).release(), which makes the hand-off to the callback explicit.

I keep the raw hand-off for the request and do not store a GRef inside Lookup, so on_looked_up's ownership contract stays unchanged. That contract probably needs a look to confirm it still unrefs the request. A comment will state both ownership facts. The same conversion goes into the other shell files, including the web extension and the new-window opener, which should now include the gref header. A test should confirm that a scheme request still completes and that the request and task are each finalized exactly once.